The code base mixes brace styles. Function definitions put the opening brace on its own line, and long calls and initializer lists wrap in ways that don't match the rest of the project, across both sources and tests. The request is to bring these files in line with one consistent layout:
- the opening brace on the same line as the function signature,
- the longer line width used consistently,
- uniform wrapping of long expressions and brace lists.

No behaviour should change. The goal is cleaner diffs and easier review.

In this file, riapri, leggiDesProv, SalvaVarINI and CaricaDomandaCorrente all open their bodies with a brace on its own line. The scalar call in leggiDesProv is also split after the equals sign, even though it fits within the width the project now uses. I'll join each brace to its signature and put that scalar query back on one line.

This is purely a layout change, so the logic must stay as it is:
- riapri still closes, clears the filter and reapplies the "NumDoma = " filter.
- leggiDesProv still clears desProv and returns early on an empty province.
- SalvaVarINI and CaricaDomandaCorrente keep their statements untouched.

Hand-editing is error-prone. The better route is to settle the style rules once and reformat every affected file with the formatter in the same pass, rather than fixing only this one.

That pass touches other files as well:
- The tests get brace moves and rewrapped long QVERIFY and QCOMPARE expressions, with operators at the end of the line.
- The dependent-tables array is laid out one entry per line.
- The long pulsanteFigura signature is wrapped.

Any file left out would drift back out of step, so the formatter should run over the whole tree. The style configuration probably needs a look to confirm it yields exactly this layout.

Since nothing changes semantically, no new test is needed. The existing suites, such as TestSeldoma and TestAvvio, must still build and pass unchanged. A formatting check in the build would guard the layout from here on.